Native file handles are owned inconsistently in the file-writing code. The POSIX rewrite keeps descriptors as raw ints, closing them by hand in its destructor and in the new-file helper, and uses a separate descriptor wrapper elsewhere. The Windows sources each define their own small handle class. Folder handles have to be cast before use. I want one owning handle type shared by both platforms, with the same open, close and release behaviour everywhere, so that cleanup no longer depends on hand-written close calls. Failures to close must still be reported as write errors.

Today the POSIX side of FileRewrite stores its open file in `file_` and closes it by hand in `~FileRewrite`. The constructor holds its probe descriptor in a `UniqueFd` and hands it over with `release()`. `NewFile` keeps `fd_` as an int set to -1; `Close` copies it, resets it and calls `::close` itself, and `Discard` calls `::close` and then resets it. The folder descriptor comes out of `FolderHandle` through a `FolderFd` helper that casts `folder.Get()` to int. On Windows the same pattern appears twice: an anonymous-namespace `Handle` class with `get`/`release`/`reset`, and another with `get`/`Close`, plus a `FolderOf` cast.

The cause is that no single owning type exists for a native handle. Each file grew its own wrapper or went without one, and `FolderHandle` exposes a value that still needs casting. I mean to use one `UniqueHandle` that wraps an int on POSIX and a HANDLE on Windows. It offers `Get`, `IsOpen`, `Reset`, `Release` and a `Close` that reports failure. Each platform gets a small `Close` definition: the POSIX one releases and calls `::close`, and the Windows one calls `CloseHandle`. Both treat an already-empty handle as success. `FolderHandle` should hold one of these, and its `Get` should return the native type, so `FolderFd` and `FolderOf` can go. The listing code that builds a `FolderHandle` from a raw descriptor then has to wrap it first.

I prefer this to extending the existing descriptor wrapper, because that wrapper is POSIX-only and the Windows files would keep their private classes. Adding yet another local class to `NewFile` would repeat the problem. With the shared type, `file_` simply becomes a `UniqueHandle` that the constructor takes by move, the destructor can be defaulted, and `ReopenSame` on Windows can return the owner instead of a bare HANDLE.

The edge cases are around errno. In `NewFile::Open` I reset `fd_` with the result of `openat` and then test errno for EACCES, EPERM or EROFS, or retry on a name clash. That is only sound if `Reset` does not touch errno when nothing was open before, and I believe that holds on every path, since `fd_` is empty before each attempt. `NewFile::Close` still needs the descriptor number for the `/proc/self/fd/` link, so it reads `Get()` before closing. A failed `Close` must leave errno from `::close` intact for `Fail`. Releasing before closing also means a failed close never leads to a second close later. `Discard` becomes a plain `Reset()` followed by the unlink of any temporary name, as before. On Windows, `AppendToFile` relies on `Close` returning false when `CloseHandle` fails.

Other things need changing too. The native-handle header, its two platform sources and the build files need updating. The `FileRewrite` header's member type needs to change. Every `FolderHandle` construction site has to pass an owner, and the remaining Windows call sites use `Get`/`IsOpen` instead of `get` and comparisons with `INVALID_HANDLE_VALUE`. Whether the old descriptor wrapper is still used anywhere else needs a look before it is dropped.

Tests should pin down the following. Rewriting and creating files behave as before, including when `O_TMPFILE` is unavailable and temporary names are used. A discarded new file leaves no temporary name behind. A `FileRewrite` destroyed after an exception does not leak its descriptor. `Close` on an empty handle returns true, and moving an owner leaves the source empty, so the handle is closed exactly once.